Our real-time scheduler never tells us whether it kept time. When a timer fires late, because the interface thread was busy or the machine gave it no processor, nothing records it. Afterwards we cannot tell whether a run's timing was trustworthy. I want the scheduler to measure, for every timer firing, how long after its due time it actually ran. Since its last report it should say how many fired, how many came noticeably late, the worst delay and when it happened, and, where the system can tell, how long the interface thread sat waiting for a processor. Virtual time is always exact and should report nothing.

Today each `Timer` is armed with a plain millisecond count. On Linux, `setKernelTimer(ms)` reads CLOCK_MONOTONIC itself, adds the interval, and sets a timerfd to that absolute time. Elsewhere, and whenever the kernel timer cannot be used, a precise `QTimer` runs. Either way the callback is a bare `onFire_()`. The timerfd read even gets the expiration count and then drops it. So nobody keeps the due time past arming, and `fired(id)` has nothing to measure lateness against.

The fix is to keep the due time in the `Timer`. `arm` will record `intervalNs_` and `dueNs_` on one monotonic reading. On Linux that reading is CLOCK_MONOTONIC, and `setKernelTimer` will take its absolute time and interval from those fields instead of working them out again. That way the time the kernel waits for and the time I measure against are the same number. A separate timestamp in `QtScheduler` would be a second clock reading and could drift from what the kernel was told. Off Linux, steady_clock stands in. Both firing paths will go through a new `fire(ticks)`. It computes lateness from the earliest tick not yet served, clamps it at zero, moves the due time forward, and passes the lateness in microseconds to `onFire_`.

Moving the due time forward needs care. A repeating timerfd keeps its own grid, so after a read reporting `expirations` ticks, the next due time is `dueNs_` plus that many intervals. A repeating `QTimer` restarts relative to when it actually ran, so there the next due time is now plus the interval. The `QTimer` being active after a timeout tells the two apart. A single-shot timer never uses the advanced value, so how it moves does not matter. Missed ticks still run the handler only once, as the existing comment says. The report counts one firing per call, measured from the oldest tick it covers.

`fired` will count each firing. It counts it as late above `TimingReport::kLateUs`, and it keeps the worst delay together with `wallClock()` at that moment. For time spent waiting on a processor, Linux's `/proc/self/task/<tid>/schedstat` gives the run-queue wait of a thread as its second field. I capture the thread id with `gettid()` in the constructor, assuming the scheduler is built on the interface thread, which probably needs a check. I also take a baseline there. `takeTimingReport` returns the difference since the previous report and then re-baselines. If the file cannot be read, or either reading is missing, `heldOffUs` stays -1. If nothing has fired, the call returns no report and leaves the baseline alone.

Elsewhere, the `Scheduler` interface needs the `TimingReport` struct and a virtual `takeTimingReport` that returns nothing by default, so the virtual scheduler stays silent. The header needs `<optional>`, and the scheduler class needs `report_`, `threadId_` and `waitedAtReportNs_` members. The caller logs a report whenever a frame changes, but it must also cope with getting none.

A test should arm a 2 ms timer and a 60 ms timer, then busy-wait about 30 ms before running the loop. It should expect two firings, at least one of them late, and a worst delay of at least about 27 ms but well under the loop's safety timeout. The worst moment should fall within the test's wall-clock window, and on Linux `heldOffUs` should be non-negative. A second call straight after should return no report. A virtual scheduler that has advanced past a timer should also return none.